The Action center button, the five entries in the Actions menu (Export to TXT, Print library, BackUp work, Restore work, Completize work) and Work → Print setup are all switched off, so none of them does anything. Users cannot export, print, back up, restore or completize a work, and they cannot set up a printer. These controls should open the Action center on the matching action, and Print setup should open the printer set-up dialog. The Action center also has to follow whichever work is currently open.

The function that builds the program's windows creates the chapter editor, the wizard, the Manage chapters window and the Snapshot window, each parented to the main window except the Snapshot window, which is parented to the Manage chapters window. It then connects them to SessionSignals, so every window shows the work the session holds, and to the main window's request signals. Nothing here creates an Action center. The main window's Actions menu items and its speed button are built with nullptr handlers. They are being given handlers now, along with two new signals on MainWindow: actionCenterRequested(int action), which is meant to show the window not modal on one of its actions, and printSetupRequested(), which is meant to be modal.

I keep to the existing pattern. The main window only emits requests, and this factory creates an ActionCenterWindow parented to the main window and wires it up. That keeps MainWindow from owning or calling the output window directly, and it matches how the wizard and Manage chapters are handled. It needs one window instance, the new include, and connections from actionCenterRequested to OpenOnAction and from printSetupRequested to PrinterSetup. For the session, I connect only workReplaced to a WorkReplaced slot. The action center probably only needs to drop or refresh its view of the work when a different work is opened or closed, not on every edit. Whether it also needs workChanged still needs a look at how ActionCenterWindow uses the work.

A test should pin down four things. Emitting actionCenterRequested with each action value should reach OpenOnAction with that same value. printSetupRequested should reach PrinterSetup. A replaced work in the session should reach the action center. Closing the main window should destroy the action center along with it, because the window is its parent.